The SiteRecord field that holds the radiation the model actually uses is named averad_obs_aug26. That is a date-stamped name copied from the file description, and it tells a reader nothing about its role. The field should get a name that says what it is. Error messages and the file's documented field name must keep saying averad_obs_aug26, so that users still see the name their file description uses.

SiteFile::next reads field 13 of each record into s.averad_obs_aug26, using the label "averad_obs_aug26" for parse messages. check_record_values then checks that value is 0 or more, under the same name, along with averad and averad_obs_read. The name is the only thing wrong. Run::take_record copies it into averad_, and the comment on averad points readers to it, so anyone tracing the model's radiation source has to decode a date suffix. I'll rename the struct member to observed_radiation. I'll leave the string labels in both the parse table and the radiation check as "averad_obs_aug26", so messages still match the file's description. A comment on the member will record that mapping.

Every reader of the member has to move with the rename: take_record, the fuzz-style reader's finite-value list, the test's expect_record, and the averad comment. The compiler will catch any I miss. The existing test that field 13 equals first + 12 pins the mapping. Any test asserting on message text should keep passing unchanged, which confirms the visible name stayed.